Opening an export window (recipes or menus) takes noticeably long before the grid first appears. Most of that time goes into painting the grid's cells, and some into sizing the header row whenever the columns change. The grid should appear faster. It must still look exactly as it does today, pixel for pixel. That covers texts that fit, long texts cut with an ellipsis, empty cells, multi-line texts, right-to-left and accented text, the focused and selected current cell, and a cell being edited. Any speed-up that changes how a cell looks would be a regression.

Today the grid uses the stock item delegate and the stock horizontal header. The stock delegate lays out each cell's text three or four times: once to measure it, again to decide whether it needs an ellipsis, and again to draw it. With ten or so rows and several columns, that adds up to more than the rest of the window's first paint. The stock header also answers every size-hint request by measuring every column title. The view asks for the hint each time the columns change, yet our header has a fixed height, so the measuring decides nothing.

My plan has two parts. First, the grid gets its own delegate that does the common cell in a single layout. Under the Fusion style, with no check indicator, no decoration and no wrapping, the text gets the cell less a focus margin on each side. It is laid out once as a single line, with caching on so the draw reuses the shaping. Second, the grid gets its own header whose size hint is its fixed height when the minimum and maximum heights match. Caching laid-out text per index would also cut the cost, but it needs invalidation on every edit and every font or width change. Doing a single layout per paint is simpler and keeps nothing stale.

The delegate has to fall back to the stock drawing wherever it could differ. That means any other style or a style-sheet style, text that needs a second line, and cells with pictures or check marks. One more case is odd: font metrics treat U+009C as a separator between text variants, but the stock cell does not. So a cut text containing that character also goes the stock way. The grid view then needs a real constructor that installs the header and the delegate, instead of inheriting the QTableView one.

Because the promise is "identical to stock", the test should compare pixels rather than check pieces. I grab the grid as painted by our delegate and header. Then I swap in a plain QHeaderView and a QStyledItemDelegate and grab again. The two images must match exactly, size first. The stock header has to copy everything that affects painting: clickable sections, the fixed height, default alignment, highlighted sections, and each section width, read before the swap. The header then has to be shown. Both grabs need processEvents beforehand.

The data must reach the awkward paths. It includes a fitting text, one long enough to be cut, an empty string, two lines split by a newline, and leading and trailing spaces. It also includes a tab, accented letters with € œ ß, a long text containing U+009C, Hebrew for right-to-left, and kerning- and ligature-prone "WAVAVA fffi". Column 2 gets the list reversed, so each row mixes cases. Rows vary the current cell across the first four texts, plus one row where a recipe cell is being edited, since the editor changes what the delegate paints. The window is shown and activated so that focus and selection colours are the active ones.

For recipes I type the texts through the model's setData. For menus I write archive records with the shared menu and record-list fixtures. Then the menu path exercises text read from disk, and both kinds must end up with exactly as many rows as texts. Separately, the gradient background could mark itself as opaquely painted when both colours are fully opaque. That skips the background fill Qt would otherwise do first, which is another small first-paint saving.